The UDP link to the device servers can only talk to one known device server. It takes the first answer that server sends and drops datagrams from anyone else. We need a way to find device servers on the network. That means sending a query to several servers or to a broadcast address and getting every matching answer, so the user can see which device servers exist and pick one.

Today TXPortUDP remembers the one server it asked in askedServer_. IsFromAskedServer accepts only datagrams from the configuration port that match that address. ReadPendingDatagrams then keeps the first datagram with the awaited answer shape and resets awaited_, so any later datagram cannot replace it. That design is right for one request and one reply, but discovery needs many answers from servers whose addresses we don't know yet. I don't want a second socket class. Instead I'll add a collecting mode to the same object. CollectAnswers takes the request command, a SenderFilter over IPv4 addresses in host byte order, and an AnswerSink. It clears ReplyBuffer's length and askedServer_, and drains anything already queued. SendRequestTo then sends only the header to the configuration port of any destination, including a broadcast address, and resets nothing.

While the filter is set, the sender check uses it, and any non-IPv4 sender is refused. Every datagram that passes and has the awaited shape goes to the sink instead of into ReplyBuffer. awaited_ is not reset, so more answers can follow. SendCommandData clears both callbacks, so the next ordinary command leaves collecting mode. Tests should check that datagrams from rejected senders or with the wrong shape are ignored, that several answers all reach the sink, and that a later SendCommand goes back to single-reply behaviour.